The activity tests keep part of their cases in hand-written QTest tables. The actor and dot cases are built in C++ and need a metatype declaration for the entry type. Other cases already come from shared JSON data files. I want every activity case, actor and dot included, to live in data files, so the rows can be read, reviewed and reused without touching C++. The two relative-time helpers are named relTime and relativeWhen, and neither name says which screen it formats for. Their names, tests and data files should say it: one formats for history, the other for the sheet.

Most of this test file already reads rows through TAVO_JSON_ROWS. The `sentences` test builds an entry inline from the row's "action", optional "ch" and optional "state", and leaves who and source at their defaults. `actors_data` is the odd one out. It declares typed columns, including an `ActivityEntry` column, which is why `Q_DECLARE_METATYPE(ActivityEntry)` sits in the file. It builds four entries by hand, each with an expected actor string and the `activity::Dot` value cast to int. The time tests, `relTime` and `relativeWhen`, read rows but name functions whose purpose is unclear. One is used for history lines and one for the sheet, and their names should say so.

To move the actor rows into a data file, I need one way to turn a JSON row into an entry, and `sentences` should share it. I'll write a small `entryOf(row)` beside `entry()`. It takes "action" and passes "ch", "state" and "who" as optionals only when the row has them. Source comes from `row["source"].toString("app")`, so rows from the app can leave it out. That default probably matches `entry()`'s own default source: the old "app user" row passed no source and still got the plain phone number as its actor. `sentences` then becomes `entryOf(row)`, and its rows gain who and source if they ever need them. Once no column holds an `ActivityEntry`, the metatype declaration can go.

For the dot, I'd rather the data say "On", "Dim" or "Accent" than a bare integer. A bare number in JSON would quietly depend on the enum's order. I'll map the name with `QStringList({"On","Dim","Accent"}).indexOf(...)` and compare that to `int(activity::sheetDot(e))`. This still assumes the enum declares On, Dim, Accent in that order from zero, so I need to check that before trusting it. A misspelled dot name gives -1 and fails the comparison, and a silent pass would be worse. The four existing cases move over unchanged into the new actors data file. These are the app user, the phone user from chat shown as "+919876543210 · chat" with a Dim dot, the system all_off shown as "system · system" with an Accent dot, and the bare "all" shown as "system" with a Dim dot.

The rename goes beyond this file. `activity::relTime` becomes `historyAgo` and `activity::relativeWhen` becomes `sheetAgo`, so the header, the implementation and every caller need updating, and I'll search the project for other uses. The data files take the same names, activity-history-ago.json and activity-sheet-ago.json, so a row file points to its function. The test bodies keep their logic. The history test still resolves either a relative "ago" in seconds against the fixed `now` or an absolute "when".

The same move is happening in sibling test files: message optimism rows, provisioning refusals and roads, and the tavoctl cases. They are also being reformatted to a narrower line width, so I'll rewrap the long `/dev/fail-next` post in the store test here as well. Nothing else in that test changes.

The tests should keep exactly the old expectations and add no new ones. All four actor rows should give the same actor text and dot. Every sentence row should produce the same sheet and history lines through `entryOf`, with rows that give no source still treated as coming from the app. Both time tests should pass under their new names and files. If any row's expectation changes in the move, the move was done wrong, not the code under test.